The audio file editor reads and writes the program-wide shared state through a global accessor. The caption editor and password dialog work the same way. Because of this, tests must reset the global before each case, and one window's edits can leak into another test or another part of the app. The editor should work on whatever state its caller gives it. Loading the list, saving it, the browse folder and the form scale should all come from that state. This lets tests build their own state and lets callers control what gets edited.

Right now FrmAudio pulls everything from shared(). Form_Load reads audio_browse_path and fills the list widget from shared().audio_list after load_audio_list(). The drive-change handler compares the chosen drive against the browse path's drive. The save handler swaps the list contents and calls save_audio_list(). If that fails, it restores the loaded copy and stays open. Form_Unload writes the file box path back into audio_browse_path. Even form_scale() takes no argument, so the dialog's size depends on the global too. The test fixtures have to call reset_shared_state() and set fields on shared() before they open the editor. That is the coupling I want to remove.

My plan is to have the constructor take a SharedState& and keep it as a reference member, state_, which the initializer list sets right after the base. The free function show_audio_editor gets the same parameter and passes it on. The reference is declared before drive_box_ and the other members, matching its place first in the initializer list. I considered a setter or a default argument that falls back to shared(). A setter would leave a window in which the state is unset. A fallback would keep the hidden dependency alive. So the parameter is required, and I am dropping explicit because the constructor now takes two arguments. The helpers load_audio_list, save_audio_list, audio_file_path and form_scale now take the state as well. Their definitions and every other caller need a look. FrmCaptions and FrmNewPassword follow the same pattern, and the other dialogs tests construct with state_ (FrmAbout, FrmOptions, FrmConfiguration, FrmCheckpassword) probably need matching signatures.

The failure handling stays exactly as it is. On a failed save I still restore the previous list and keep the editor open, only now the rollback happens in state_. Since state_ is a reference, the caller's object must outlive the modal dialog. That holds for exec() in show_audio_editor and for fixtures that own a SharedState member. Form_Unload's write-back only happens when the file box has a path, and that guard is unchanged.

For tests, the fixtures should hold their own SharedState. They can then seed windows_dir and audio_browse_path on it and no longer call reset_shared_state(). The tests should also check that saving changes both state_.audio_list and the file at audio_file_path(state_). The list-full case should seed a full list into state_ and save it before the editor opens, then still raise exactly one message. Cancelling should leave the file as it was.